Structured bindings such as "auto [key, value] = entry;" and "const auto& [x, y] = point;" are not recognised. The parser handles them as ordinary data declarations whose grammar has no place for bracketed names. It should recognise them instead, so the statement survives parsing rather than being misread.

The declaration-head path in parseDataDeclHead, and the block-statement entry points addDataDecl and addDataDeclOrExpression, assume a type followed by a declared name. "auto [a, b]" has no such name, only a bracket list, so that path cannot represent it. I want one shared predicate in this header. It walks the declaration's leading tokens and accepts only auto, const, volatile, static, '&' and '&&'. It answers true on '[' only if auto was seen, and false on anything else. That rejects an array subscript on a plain identifier, and "static [", which has no auto. I take a kindAt(n) callable rather than a token container. The block code peeks the live TokenBuffer (offset n+1), while parseDataDeclHead indexes the gathered vector. The parseDataDeclHead callable returns EndOfInput past the vector's end, so the default case ends the loop.

In block context, a match becomes an expression statement. In the head parser, a match returns nullptr. A test should cover both cv/ref orders, "auto&& [", "static auto [", a non-auto "int [" rejection, and a decl head that is cut short without a bracket.